Reading a SQLite source database should never change anything beside it, but today it can. A database in write-ahead-log mode may have rows that live only in its "-wal" file, and these should still be read. A name that SQLite would take for a URI or for ":memory:" should open the file the operator chose.

Today SqliteDatabase passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. That has two problems. First, a path such as "file:x.db" or ":memory:" can be read as something other than the file the operator chose. Second, a write-ahead-log database opened read-only still needs its "-shm" index beside it, so SQLite may create files in the source's folder, or it may fail to see rows that are only in the log. To fix the naming problem, I will always open through a file: URI that I build myself from the absolute path, with each character other than letters, digits and "/-._~" escaped, and add mode=ro to it. For WAL sources, I will copy the database and its "-wal" file into a private temporary folder and open that copy read-write, so SQLite can take in the log there. The header holds a version of 2 for a WAL database, and I can check for that before deciding.

The copy needs to stay alive as long as the handle does, so SqliteDatabase will own a SqliteSnapshot. Since the members are destroyed in reverse order, snapshot_ has to be declared before db_, so that the folder is removed only after the handle closes. I still need to check that the destructor closes db_ before the members go away. If the copy fails with a FileError, I will raise it as a SqliteError. The tests should cover odd relative names such as "a b#%?.db", and check that the folder's entries are the same before and after apart from Client.list. They should also cover WAL sources, both checkpointed and with rows only in the log.